The header declaring the spline functions does not match the project's formatting conventions. One declaration runs past the line-length limit, and one trailing comment has padded spacing. Bring it in line so formatter checks pass and reviews don't show noise diffs.

The header declares genSplineKoeffizientenTridiagonal on a single line. With both vector parameters, that line is longer than the column limit the rest of the code appears to follow. In SplineBau, the comment after the SplineRef s member is preceded by several spaces instead of the usual two. Nothing about behaviour is wrong. This is purely layout, probably the output of running the project's clang-format style over the file. The matrix source is getting the same treatment, with one-line function bodies and a lambda being broken across lines.

I am choosing to reformat to what the formatter produces rather than adjust by hand. That way the next formatter run leaves the file untouched. Signatures, names, parameter order and the default ok = false stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond a clean build and an unchanged test suite. A formatter check in CI, if there is one, should now pass for this file.